Every success reply built with send_envelope takes a status argument, and every caller passes 0. The parameter carries nothing and misleads readers into thinking a success envelope can carry a status. Only the fault-envelope path needs a status. The success envelope interface should stop asking for one.

Today send_envelope is declared as taking a Reply, an int status and a printf-style template. The header comment says it writes the status lines in server mode, then the headers, then the formatted complete-envelope template. Every caller I can find passes 0 for status, including the date/time handlers in this file, the event, media, scope and hostname handlers, and the writer tests. The status only matters for send_envelope_fault, where the header says status lines appear only when status is non-zero in server mode. So I drop the status parameter from send_envelope and leave send_envelope_fault unchanged.

The printf format attribute indices must shift from 3, 4 to 2, 3. If they don't, the compiler checks the wrong argument against the template. The definition still needs a look to be sure it drops any branching on status and keeps writing the OK status in server mode. Every call site loses the 0. The kDeviceIo capabilities call is the one that passes a real format argument, RelayCount, so it should still check cleanly.

The writer tests should keep asserting two things. The server-mode output starts with kStatusOk and a Content-Length of 8 for "<e>x</e>". Request text passed through "%s" comes out verbatim.